The search controller tests have grown long and repetitive, which makes them tiring to read and review. Every engine template spells out the full loopback URL with its own arg() calls, QStringLiteral appears on nearly every line, and one check is often spread across several near-identical assertions. The proxy case starts a separate web server only to repeat a search the first test already does. I want the file shorter and easier to scan, covering exactly the same behaviour, matching the tightening going on in the neighbouring results and command-line tests.

Right now each test builds its engine templates from scratch, as "http://127.0.0.1:%1/…?q=%s" with the port and sometimes a path, in at least five places. Most QString constants go through QStringLiteral. Helpers such as waitUntilIdle and the TimeLimits initialiser take several lines for one expression. The pictures() helper only counts how many engines show a given mark, so the twelve-engine test needs extra checks on engines 11 and 12 to say which ones are blank. The proxy test starts its own nginx with a different host, even though the first test already serves real pages from two nginx peers.

I will add a small engineOn(port, path) helper that returns the template with the path in place. With an empty path it gives "…/?q=%s", which is what the ScriptedServer cases use today. For the second nginx engine I append "&x=1" to its result, so that engine still has the extra query parameter. The %s stays as it is, because QString::arg only replaces the numbered %N markers. I will switch to Qt::StringLiterals with the u""_s form. QDir is then no longer needed, since QTemporaryDir::filePath does the same join.

I will replace pictures() with marks(), which returns every engine's picture in order. One comparison against QStringList(10, "QuestionMark") plus two empty strings then says both how many engines are marked and which ones. Engines that have no mark return an empty string, and QString treats null and empty as equal, so the comparison holds. serverHosts() becomes a loop that adds an empty entry for each root and then drops the empty entries. This only works if real host nodes never have empty text, which I expect holds. setEngines still writes the names block before the sections, now in a single loop with the sections collected separately, so the file it writes is byte-for-byte the same. The href flood becomes "href=".repeated(1048576/5 + 1). That is 209716 copies, the same length the old while loop reached.

I will fold the proxy case into the first test. After the direct search and its access-log checks, I will turn on the proxy and search "madonna like" again against the same two engines. The test then expects the same three hosts and a count of 6. It also expects nginx1's log to contain a second line, starting with "\n200 | GET /search?q=madonna+like", together with the tinyproxy Via mark. This gives the same coverage without a third web server. The trade-off is that a proxy failure now shows up in a test whose name covers both paths, so I will rename it to SearchesRealEnginesDirectlyAndThroughARealProxy.

Where a test checks several related numbers or strings, I will join them into one comparison. Examples are hosts plus result count, the three status panels joined with " | ", and the four counters in the second-search test. The cost is that a failure then prints one combined string instead of naming the field that broke. I accept that, because the printed value still shows every part. I am keeping separate ASSERTs where a later step depends on the earlier result, such as the node index being greater than 0 before it is used.

Nothing outside this file has to change for it. The other test files are being tightened the same way on their own. What the tests must still pin down is unchanged: the exact request line and headers sent to nginx, the extra query parameter, ten sockets with the rest queued, marks clearing back to checkboxes, silent peers ended by the time limits, bad engines failing to spoil the result set, Stop ending extraction, and server records kept across searches.